Staging a replacement file reads its source several times: once to hash it, once to copy it, and again to check the copy. For large game archives that is slow, and the hash may not describe the bytes that were actually copied. The copy should report the size and SHA-256 of what it read, confirm the copy holds exactly those bytes, and leave nothing behind when it fails.

Today the version set calls `Digest` on the source, fills the copy step's size and sha256 from it, and then runs the copy step, which probably checks the result against that digest. So the source is read at least twice, and if it changes between the hash and the copy, the recorded digest describes neither file. I want the runtime to offer one operation that copies and returns what it read, a `FileDigest`, together with a flag saying whether the copy, read back, matches. That goes in a `CheckedCopy` returned by a new virtual `CopyAndDigest` on `Runtime`. Making it virtual with a default body lets the Windows runtime override it to hash pieces as they stream by and compare each written piece with the bytes still in memory. The in-memory test runtime gets working behaviour for free: `FileCopy` with `CopyMode::kKeepExisting`, then `Digest` of both files, and `Kill` of the destination if either digest fails.

The destination must not already exist, so an existing file stays untouched and the call fails with `kAlreadyExists`. A missing source must fail with `kNotFound` and create nothing. A mismatch is not an error here. It is reported through `readBackSame`, and the caller decides what to do. The journal executor needs a copy variant that returns this result, and `StageOne` has to take its digest from it. Tests should cover empty, tiny and multi-piece files, the read-only attribute being kept, and both failure cases.